Checking whether an operand's prefix belongs to a memory region and access is slower than it should be. Operand validation, overrun checks, slot-kind checks, index-register lookup and written-form descriptions all run this test inside loops over regions, accesses or candidates, and operand text is checked often while editing. The results must stay exactly the same: a prefix still matches only when it is the region name followed by the access name ("VB" for V and B). What should change is the cost of each check, so that validating many operands does less work.

Every site in this file compares the scanned prefix with `region.Name + access.Name`. These sites are `AddressTextSpan`, `FindOverrun`, `OfSlotKind`, `UnknownIndexRegister` and `DescribeWrittenForm`. That concatenation builds a new `std::wstring` for every region/access pair tried. Most tries fail, so nearly all of those allocations are thrown away. Some sites run inside `std::any_of` or candidate loops that `CollectOperandCandidates` fills for each slot, so the cost grows with the size of the memory map.

I want one shared comparison in the operand address header. It checks the length first, against the region name size plus the access name size. Then it walks the prefix character by character, reading from the region name for the first part and from the access name after it. It never builds a string. I considered caching the joined name on `MemoryAccess`, but that adds a field that must stay in sync with both names. A helper that compares in place keeps the data model as it is. Putting the helper in the header lets this file and other operand code share one definition. Other files may still do the concatenation and need a look.

The new check must give the same answer as string equality in every case. It does, because it is equality against the joined text. The split point between region and access name does not matter, and an empty access name works. A prefix equal to the region name alone fails when the access name is non-empty. Case handling does not change: the tokenizer already upper-cases letters, and names are compared exactly as before. A prefix that begins with a digit is compared like any other character.

Each call site changes only in how it writes the condition. Negated uses such as the `continue` guards in `FindOverrun` and `DescribeWrittenForm` need the `!` placed correctly. Tests should cover an exact match, a prefix one character too short or too long, a prefix with the right length but a mismatch in the access part, and an empty access name. They should also check that overrun detection, slot-kind checks and written-form descriptions return the same results as before on existing operands.